Two statements in the pybind11 bindings for the session and blob-view types don't match the formatting the project's automatic code formatter expects. A formatting check flags them, which adds noise to reviews. They should be brought into line with no change in behaviour.

In OpenPath, the "r" branch passes OpenWith a lambda that calls KSTRN_OpenSession on a single line. That line runs past the column limit, so the formatter wants the lambda moved to a continuation line aligned under the first argument. In the module definition, the BlobView class_ declaration chains .def_buffer on a second line. The formatter instead keeps the chained call on the declaration line and breaks the lambda body across lines. Both are whitespace-only differences. The cause is probably that the code was written or edited without running the formatter.

I am matching the formatter's output exactly rather than hand-tuning a layout I might like better, because anything else would just be re-flagged. Nothing semantic changes: the lambda captures, the argument order, the buffer protocol flag and the returned Info() stay identical. No test needs to change. Rerunning the formatter check and confirming the module still builds is enough.